Looking up a taxpayer by surname and first name in the Podatnik table has no supporting index. The import from the previous version checks every taxpayer it carries over against the existing ones, and each check scans the whole table. The table should have a lookup index on surname and first name so these checks stay quick as the list grows. The index must also appear in databases created by earlier versions of the program, not only in newly created ones, so existing users get the same speed.

Right now the Podatnik entry in makeTables has an empty index list, so createStatements emits no lookup index for it. createStatements builds a plain "CREATE INDEX" for each entry in table.indexes, and upgradeSchema does nothing with those lists. It only handles the non-unique order index and skips tables where orderIsKey is set or order is empty. Declaring the index in makeTables alone would therefore help only freshly created databases, and an existing one would never gain it.

I'll add {"Nazwisko", "Imie"} as an index on Podatnik and pull the statement text into one helper, indexStatement, that uses "CREATE INDEX IF NOT EXISTS". Both createStatements and upgradeSchema then call it. In upgradeSchema, each index is run for every stored table before the orderIsKey/order check, so the `continue` cannot skip it. "IF NOT EXISTS" lets the upgrade run on every open with no existence query. I prefer this to a pragma_index_list lookup like the one the order-index path uses, because there is no uniqueness to compare and nothing to rebuild. The index name is still the table name joined to the field names with underscores, here Podatnik_Nazwisko_Imie, so older databases match new ones. This probably also gives other tables' declared indexes a way onto old databases, if any existing database lacks them.

A test should check that a fresh database has Podatnik_Nazwisko_Imie. It should then drop the index, reopen the tables through OtworzTabele and confirm the index is back.